The console updater (quarnel-update) accepts `--help` but not the short form `-h`, which users commonly type first. `-h` should print exactly the same usage text as `--help`, with nothing on stderr and a zero exit status.

The updater already has a `--help` path. It exits 0 and prints text that begins with "usage: quarnel-update". Probably the argument parsing matches only the long spelling, so `-h` is treated as an unknown option or as a folder argument. The cleanest fix is to make `-h` an alias in the same branch that handles `--help`. I don't want a second copy of the usage text, because the two outputs would drift apart over time. While I'm in the parser, I should check how other short flags are rejected, so that `-h` is caught before any generic unknown-option error.

The test should run the updater both ways in a real client folder. It should check that `--help` exits 0 and starts with the usage line. It should then require `-h` to exit 0 with the very same stdout and an empty stderr. Comparing whole outputs, rather than just the prefix, pins down that both spellings share one code path.